When an Excel/CSV file is imported for a date, the user approves the delete-and-import and then only sees "Uvoz podatkov iz excel datoteke zaključen!" with the number of imported rows. Nothing says how many existing rows of the date were deleted or how many were inserted, per class. Nothing warns that POD_ORVEL columns the file leaves out will be empty in the imported rows. The user should see both before damage is done or once it is done: a question naming the missing columns, with cancel as the default, and the per-class counts in the closing message.

Today the importsAfterApprovalAndKeepsFileAndClass test shows the whole flow. One question asks to confirm deletion and import for 31.12.2024 and konto glavnic 7, with cancel as the default. After the import, one message reports "Uvoženih vrstic: 2". The import replaces the date's data set, so the user cannot tell what was thrown away. A sheet that carries only DAT_STANJE, POGODBA, ZNESEK_VAL and VKNT quietly leaves ORGEN, ID_KOM and the rest blank.

I want the missing columns named in a second question of their own, asked after the approval. It keeps cancel as the default, so a careless Enter still aborts. Putting them into the approval text would make that one long and easy to skim past. For the result, I want the deleted and inserted counts, each broken down by class, to go in front of the existing closing text in a single box, not in a run of separate dialogs. The existing wording stays as the tail, so what users already recognise does not change.

The fixture sheet has to change. Its second row carries class A while the approval is for class 7. With per-class counts that row would muddle what the test is about, so both rows become class 7 and the expected grid rows become "N-1 7" and "N-2 7". The test should pin the full message: "Izbrisanih vrstic: 1 (razred 7: 1)", "Vstavljenih vrstic: 2 (razred 7: 2)", then the old closing lines. The one deleted row probably comes from data the bank already holds for that date, and I still need to confirm that. The test should expect exactly two questions, the first unchanged. For the second it should check only a prefix up to "ORGEN, ID_KOM,", because the full list follows the table schema. It should also expect cancelWasDefault as {true, true}, the counter at 2 and no visible error label.